Opening a database, especially over a network, does two separate queries before anything else happens. One checks the catalogue for the program's tables, indexes and constraints. The other reads the figures used to decide whether index statistics are stale. Each query costs round trips, so every start is slower than it needs to be. The start should get both answers from one query whenever it can. A database that isn't the program's must still be refused with the same explanation of what it lacks. If an index was just added, its figures must be taken fresh.

Today `prepareProgramDatabase` calls `presentInCatalogue`, which builds a union of three catalogue selects and fetches the names found, in one transaction. After it returns, `connectTo` calls `keepIndexStatisticsTrue`, and that ends up in `indexStatisticsStale`. It runs a second statement over `RDB$DATABASE` for the selectivities, the counts of PODAT and SAM, and `gen_id(G_ZAK, 0)`. Both queries are cheap, but each is its own prepare, execute and fetch. Over a network those round trips dominate the time a start takes.

Both results fit in a single row. I will split out the SQL building as `presentNamesSql`, so the plain catalogue query and the combined one share it. The combined query selects from `RDB$DATABASE` in one row. Its first column is the found names, folded with `list(N, ',')` over the union used as a derived table and cast to varchar(8000). The remaining columns are the statistics figures. For that, the union's first branch needs an alias `N` on its column, because the outer select refers to it by name. The figure columns and their reading belong with the statistics code, as `StatisticsFigures::columnsSql` and `StatisticsFigures::read(statement, firstColumn)`. `indexStatisticsStale` then uses the same pieces and gains an overload that takes figures already read.

The awkward case is a database that is not the program's. If PODAT, SAM, ZAK_PAL or G_ZAK is missing, the combined statement fails at prepare. In that case the catalogue alone has to report what is missing, so that `refuseUnlessProgramDatabase` refuses with the same message as before. So I catch `fb::Error` around the statement's construction only and return an empty optional, and the caller falls back to `presentInCatalogue`. A lost connection must not turn into a silent fallback, so that error is rethrown. Errors after prepare, from execute or fetch, propagate as they do now. Because the statement is built inside a try, I hold it in a `unique_ptr` and reset it before the commit, so the statement is released while its transaction still exists.

Splitting the list on commas is sound because the names come from the schema, not from a user, and contain no commas. Empty parts are skipped. If the fetch returns no row, the set stays empty and the figures default to zero. That would lead to a refusal, not to wrong work.

When the database lacks an index and it is created, the figures read beforehand no longer describe it. I could recompute them after the creation, but that means another query, and it only happens on a database from an earlier version, so it is rare. So `prepareProgramDatabase` returns an optional: the figures only when the probe succeeded and nothing was missing, and nothing otherwise. `connectTo` passes the figures to the new `keepIndexStatisticsTrue` overload when it has them, and calls the old entry point, which reads them itself, when it does not. The header's comment for `prepareProgramDatabase` needs to explain the returned value. The purchases' second check, which counts ZAK_PAL when the generator disagrees with the stored selectivity, stays a separate query because it is rarely needed.

Tests should check four things. A complete program database starts with one statement and gets figures equal to those the separate query reads. A foreign database, lacking PODAT for example, is refused with the same missing-relation message through the fallback. A database missing one of the program's indexes gets it created and yields no figures, so they are read afresh. A lost connection during the probe's prepare still surfaces as an error.